In the operator window's player panel, some controls fall out of reach at some window sizes. This happens most in touch mode, in a narrow panel, and with longer translated labels such as French. The panel cannot scroll, so whatever lies below the preview can be cut off at the bottom. The transport row can run past the panel edge. The three Audience check boxes can have their labels clipped. Every player control should stay visible and usable at every window size and in either interaction style. A host who cannot reach Next or Stretch during a show is stuck.

Today renderPlayerPanel opens its child with NoScrollbar and NoScrollWithMouse. Anything that does not fit is simply lost. The preview gets its size from previewRect, using the available height and a fixed layout.previewReservedBelow. That reserved height is a guess at what comes after the preview: the audience row, the options table and the mini mixer. In touch mode, with larger frames, what is actually drawn there is taller than the guess. The preview then takes too much, and the last controls are pushed past the child's bottom edge, where they cannot be scrolled to.

The more reliable figure is what was really drawn below the preview on the previous frame. I will take the bottom of the preview item and, at the end of the panel, measure down to the last line drawn. I keep the larger of the layout's value and that measured value. The shared helpers heightDrawnBelow and recordHeightDrawnBelow keep this number in ImGui's state storage under a key. The library panel uses the same helpers for its song table, so both panels follow one rule. I keep a separate key per interaction style, one for desktop and one for touch. That way a switch of style does not start from the other style's stale and possibly smaller height. On the first frame the stored value is 0, and max with the layout value still gives a sane reserve.

Even so, at the smallest window the preview's minimum height plus everything else can exceed the panel. For that case I let the child scroll, by dropping the no-scroll flags rather than shrinking controls further. A scrollbar is better than an unreachable button.

The transport row currently sizes Play to the widest of "Playing", "Loading" and "Play", so it never jumps when its label changes. In a narrow panel that fixed width can push Next off the row. I will compute all four widths up front. If they, plus three item spacings, exceed the available width, Play falls back to the width of its current label only. The other buttons reuse the precomputed widths so the sums agree with what is actually drawn.

For the Audience options, equal stretched columns cut a long label like "Fullscreen" in French. I measure each check box's need: frame height, inner spacing and label width. A pure rule, audienceOptionColumns, turns those needs into column weights and a narrowed cell padding, kept in the header next to previewRect. I push that padding only around BeginTable, since that is when the table reads CellPadding. The rule itself needs unit tests. Three equal thirds apply when every box fits its third, where the first two may reach into their right padding. Otherwise the weights are proportional to need, with the padding reduced only as far as required.

The headless frame tests should pin this down end to end. I will pull the shared fixture out into OperatorWindowFrames and add a PanelReach suite. For a range of window sizes and both styles, it checks that every library and player control lies within the visible or scrollable area of its panel. It also checks that no Audience check box label is cut by its column.